The account editor depends on its window to build and hand over the account list's pop-up menu and the password field's pop-up menu with all their actions. The editor should make and own these context menus itself, so that whoever creates the editor only supplies the fields and the account list.

Today AccountEditorControls carries, besides the text boxes and lAccounts, the account menu and the password menu, along with the password menu's Cut, Copy, Paste and Delete actions. The editor only wires them up, by connecting the actions and calling popup on controls_.mnuAcctPopUpMenu and controls_.mnuPassPopUp. That makes the window build menus whose behaviour lives entirely in the editor. I'll drop the menu fields from the struct and give the editor two member pointers, mnuAcctPopUpMenu and mnuPassPopUp, both starting as nullptr. Two private helpers, CreateAccountMenu and CreatePasswordMenu, run at the end of the constructor.

The account menu is parented to lAccounts. It gets "Add new account", with object name mnuAddNew, and "Delete account", wired to mnuAddNew_Click and mnuDelete_Click. The password menu is parented to the password widget. Its actions are added inline, and the existing whole-password semantics and the Paste that goes through insert are kept. Parenting the menus to those widgets lets Qt free them. The right-click and keyboard-menu handlers switch to the members. The window that builds the controls has to stop creating these menus, and that still needs a look. A test should check that each menu's actions trigger the same handlers as before.